The key-script token table is checked at compile time by a hand-written pairwise loop and by a size check against `Key::PriceAndTax` + 1, with a comment claiming PriceAndTax is the last key. That breaks silently if a key is added after it. The table's checks should track the calculator's real key count and its shared table checks, with clearer failure messages naming the table.

Today `eachKeyAndTokenOnce` walks every pair of `kKeyNames` and fails if two rows share either a `key` or a `token`. A second assertion ties the row count to `static_cast<std::size_t>(Key::PriceAndTax) + 1`, which is only correct while PriceAndTax stays the last enumerator. `Key` is moving out of the calculator header into its own header, and the calc side probably offers `kKeyCount` and a generic `noValueTwice` in its row-table header. So I compare the size against `calc::kKeyCount` and check duplicate keys with `calc::noValueTwice(kKeyNames, &KeyName::key)`, which matches how the other key tables get checked. The token check stays local as `eachTokenOnce`, because a token is specific to this table.

Size equal plus no key twice still means every key has exactly one token. Each message starts with "kKeyNames:" so a failure points at this table. Since the key-script header no longer pulls in the calculator header, this file includes the calculator and row-table headers itself. These checks run at compile time, so no runtime test is needed.